The word game dialog is slow to appear at startup. Before the window reaches the screen, the display text is fitted to its box by trying many font sizes, and each try loads a font. This happens even while the window is still hidden, and even for the loading text that shows only for a moment. The fitting is also slow every time the display text changes. The window should appear promptly, and refits should cost fewer font loads. The text should still end up at the same largest size that fits.

Today ShowInDisplay works out the largest pixel size at which everything fits in the display: the heading, the main text, the sentence, the reserved footer, the hint and the hangman letters. It does this with a plain bisection over 6 to 400. Each probe calls fits, which builds fonts and lays out text, so one refit costs about nine font loads. The expensive part is not the arithmetic. It is how many sizes get tried, and when. ShowInDisplay runs whether or not the dialog is visible, so the window can be fitted before it has its final size and then fitted again. During the loading phase, while m_bListPending is set, it also fits the loading text at full effort even though that text is replaced almost at once.

My fix has three parts. First, return early when the dialog is not visible. OnInitDialog then calls ShowInDisplay right after show(), so the fit happens once, at the real size. Second, while the list is pending, skip fitting: set the dialog's own font, set the text through ForDisplay, and clear m_shownText. Clearing it probably matters so that the first real text is not treated as already shown. Third, make each refit cheaper. I measure the main text at 100 pixels and take its widest unwrapped line. I count the smaller lines at about two fifths of a line each. From that I scale a guess to the room's width and height. Then I search outward from the guess and finish with bisection. A good guess usually lands within a few pixels, so only a handful of fonts get loaded.

A smarter fits or a cache of fonts per size is another route the code suggests. But fits depends on wrapping, the room and the secondary sizes, and a cache would not help the first fit, which is the one that delays startup.

The search helper has to return exactly what the bisection returned, assuming fits is monotone. It keeps the invariant that fits(good) holds and fits(bad) fails, with lo-1 and hi+1 as sentinels. It clamps the guess into range. It doubles its step upwards while no failing size is known, and downwards while no fitting size is known, then bisects the gap. If nothing fits, good stays at lo-1 and the result is max(good, lo), which is 6, the same as before. If everything fits, the upward loop stops at hi. When measuring, widest starts at 1 so an empty text cannot divide by zero, and linesHigh is at least one line.

Outside this file, the icon is no longer built in the constructor and set in OnInitDialog. It moves into the queued call after the first paint, alongside EnsureWordListLoaded, so drawing it does not hold up the first frame.

Tests should check that the new search matches plain bisection for monotone predicates, with guesses below, inside and above the range. They should also cover the cases where nothing fits, where everything fits, and where the threshold sits exactly at lo or hi. At the dialog level, a test should check that ShowInDisplay does nothing while the dialog is hidden, and that the loading text uses the dialog font without any fitting.